Platefeed recipes arrive as recipe dictionaries, just like imported files. Reading them needs the same checks the import reader already makes: is each key a known recipe attribute with a value of the right kind, and is picture data something the recipe pages and printing can display? Otherwise bad feed content could end up in the library.

The importer already decides these questions while it reads a dictionary. It has a recipe entity whose attribute() lookup gives a type. It has fitsAttribute to compare a value with that type. It has pictureFormat to recognise picture data. These are internal to the reader. The platefeed reader is a separate class, and I don't want it to carry a second copy of the rules that could drift apart from them. So I'll expose two small static wrappers. valueFitsRecipeKey takes a recipe, a key and a value. It returns false when the entity has no attribute of that name, and otherwise returns whatever fitsAttribute says for the attribute's type. isShowablePicture is true when pictureFormat returns a non-empty format.

Unknown keys have to come out false rather than crash, so the null attribute pointer gets checked first. The header needs the declarations with a comment explaining that they are meant for other readers. A test should cover three cases for a key: unknown, known with a mismatched value, and known with a matching value. It should also check that arbitrary bytes are rejected while PNG or JPEG data is accepted.